Bad-input checks are split across two test suites that each miss something. One pins the exact error text (file, line, token) but only checks that no output appears from nothing. The other runs first and checks that earlier results stay put, but it matches only fragments of some messages. For an empty DEM or all-excluded land use, it checks little more than the file name. Every bad input should be named by its full, exact message, across every command it applies to. Every case should also show that earlier results and unrelated files stay untouched.

Today there are two tables of bad inputs. `CarelessInput.EachBadInputIsNamedByFileLineAndToken` spoils a fresh workspace and runs each of its commands. It requires the last message to start with "tarnwell: " plus the expected text. Then it checks that `Output/流域1/Daily.out` does not exist and that `elsewhere.txt` still holds its bytes. `BadRuns.BadInputIsNamedAndTheEarlierResultsStayAsTheyWere` runs first and snapshots `Output`. It spoils the workspace, runs `run` once and checks the snapshot is unchanged. Its message check is only a `Has` search over a few fragments.

Each table has a blind spot. The first only shows nothing was written into an empty `Output`. It cannot tell whether a refused command overwrites results already there, which is the case a user actually hits. The second lets vague wording through. "no cell inside" plus the file name and "乙" would accept nearly any message. The no-area case checks only the file name and sub-basin name, not what is wrong. The sub-basin number, the basin, and the limits that decide inside or area never get pinned.

I could tighten the second table's fragments and leave both tests alone. That keeps two loops doing nearly the same work with different guarantees. I'd rather fold the five `BadRuns` cases into the first table and make its loop do both jobs. That means a clean `run` first, a snapshot of `Output`, then `elsewhere.txt`, then the spoil and the commands. At the end, `test::Unchanged` and the `elsewhere.txt` check both apply. The moved cases take the prefix-match form, with the full text after "tarnwell: ". The no-cell message names "sub-basin 2 (乙)" and says "no terrain value between 0 and 2e30". The no-area message says "no land-use code below 150". `FillGrid` has to move above the merged test, since it is now used inside it. `ws.SetLine` becomes the table's `Line` helper, and the short-path-file message uses the existing `paths` prefix. I still need to confirm `paths` resolves to "Parameters/当前路径文件.txt". The first run is asserted through `test::Ends(..., 0)`, like the rest of the file.

What else has to change. The program's own wording for these two failures probably doesn't match these texts yet, so the model-setup code that checks DEM cells and land-use area needs a look. It also has to run before any output is opened. The moved cases list no commands, so the `Case` struct's default `commands` needs checking. It should at least cover `run`, or the cases would assert nothing.

Edge cases. Every old case now starts with a successful `run`. One that used to pass against a clean tree could now find existing output to damage, which is the point. But if the baseline run itself fails in some fixture, `ASSERT_TRUE` stops the whole test at that case. Every case creates `elsewhere.txt` after the baseline run, so the snapshot doesn't include it. That's fine, because the byte check covers it separately. Some spoils, such as filling a grid, may trip a different check first. The exact prefix will show that as a failure instead of hiding it.

The merged test pins down four things per bad input. The message starts with the exact text naming file, line or sub-basin, and cause. The earlier `Output` tree is byte-for-byte unchanged. `elsewhere.txt` is untouched. And `SCOPED_TRACE` names the case when something slips.